Right now the analytics client sends every stored hit in a single request, which can grow without bound. It also treats any answer from the collector as final: a 500, 503, 408 or 429 deletes the hits just as a 2xx does, so a collector that is briefly overloaded or down loses data. I want batches kept within a fixed line and byte size, with the next batch sent soon after while hits remain. Temporary failures should keep the hits, and a "too large" reply should lead to smaller batches. At quit, hits the store could not write should get one last send, so fewer are lost.

Today `dispatchOnMain` calls `claimRecords()` with no limits, so one POST to "/batch" carries every free row. The reply callback has only two outcomes. A transport error calls `settleBatch(batch, false)`, which keeps the rows. Any HTTP status calls `settleBatch(batch, true)`, which deletes them, and a non-2xx status is logged once. This means a 503 or a 429 costs the whole queue, and after a long offline stretch a single request can be very large. Nothing else happens until the 120 s timer fires again, even when many rows are waiting.

I will move the reply handling out of the lambda into a `settle` method. The callback clears `inFlight_` first, so that `settle` can dispatch again. A transport error, any status of 500 or more, 408 and 429 all keep the rows, and the next timer tick retries them. A 2xx deletes them. For any other status the collector will never accept the batch, so the rows are deleted and the status is logged once through a small `logOnce` helper. I am keeping that once-per-status rule because the existing tests rely on it, and a repeated 400 should still produce one log line.

The claim takes a line cap and a byte cap. The line cap is adaptive: `batchLines_` doubles after each success, up to the maximum. On a 413 with more than one row it drops to half of the rows sent, and the rows are kept so they go again right away in smaller pieces. Only a single row refused on its own is dropped. That drop is always logged, with the first 200 characters of the line, because it is real data loss and not a property of the collector. When the store reports that more rows remain, `follow` schedules another dispatch after a short delay. A generation counter lets only the latest scheduled follow run, so two replies cannot queue duplicate follows. I chose short chained batches over one large one because they keep each request small and make sure one bad line cannot block the others. On the keep path I do not follow up immediately, since retrying at once against a collector that is failing would only add load.

The store side needs work I still have to do and check. `claimRecords` must accept the limits, and `Batch` needs a `more` flag. The store also needs a quit hook, `setQuitSender` plus `quit()`, that hands over the lines it could not write and probably logs how many were lost.

For quit I connect to `aboutToQuit` in the constructor with a direct connection. Qt calls the receivers in connection order. The constructor runs before the first request starts the sessions' network thread, and that thread's own quit step ends every request, so my receiver has to be connected first. `sendAtQuit` is static and splits the lines into batches under the same caps. It posts them all at once on its own `HttpSession`, with a one-second request ceiling and no callback queue. It then waits on a condition variable for at most a second and counts as delivered only rows whose batch got a 2xx. The replies arrive on the network thread, so the shared state is held in a `shared_ptr` and stays valid if the wait times out first.

Tests should pin down several things. The reply table should show rows kept for 500, 503, 408, a 429 with Retry-After, and a reset, and deleted for 2xx, 400, 404, 301 and 302. A 400 sent twice should produce a single log entry. A 413 should shrink batches until they are accepted and drop only a lone refused line. A backlog larger than one batch should drain through the following batches without waiting for the timer. Since tests share the singleton, they need a helper that waits until a batch left in flight by an earlier test has ended.